Per-folder rules can now say "always keep the newest N files". Today the listing table can only grow: once an old file is listed, the listing and its size total cannot take it back. The rule needs to drop the newest old files afterwards so they are never offered for deletion.

Right now ListingTable has addFile and read accessors such as fileName, fileDirectory and fileIdentity, but nothing to remove rows. The listing walk in age mode adds every file older than the limit that its rule chooses as it finds it. It only learns at the end how many files were younger than the limit, and with that, which old ones must stay. So I need a way to take out a set of rows afterwards. I also need each row's size, so the walk can subtract those files from TotalKB.

I'll add removeFiles, which takes the row indices in any order, each given once. It sorts them and compacts m_rows in a single pass starting at the smallest index. That beats erasing the rows one at a time, which would shift the tail again for every row taken out. An empty set returns at once. Rows after a removed one move up, so callers must not keep row numbers across the call. fileSize returns 0 for a row that isn't there, the same way fileName does. Tests should check removal of unsorted, non-adjacent rows including the last row, that the remaining rows keep their order, and an empty call.